The reliability-test program runner forks and sets up the child's file descriptors inline inside RunProgram. Launching a child with stdin and stdout sent to /dev/null and stderr sent to a file should be a reusable step, so RunProgram stays focused on timing, waiting and collecting results.

Right now RunProgram calls fork and throws "fork failed" if it returns a negative pid. In the child it opens stderr_file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and opens /dev/null read-write. It dup2s the first onto fd 2 and the second onto fds 0 and 1, each only when the open succeeded. Then it calls execve and falls back to _exit(127). All of this low-level child setup is mixed into the function that also takes the start time and later waits and gathers rusage. I want that setup in a helper, StartQuietChild, that takes argv, envp and the stderr path and returns the pid.

The helper has to keep the same behaviour. That means throwing on fork failure, carrying on quietly when either open fails, and exiting 127 when exec fails, because callers probably read 127 as "couldn't launch". The fcntl include goes with the code into the helper. The helper's declaration probably belongs in program_run.h or a small companion header, which I still need to check. The start timestamp should still be taken before the fork. Tests should pin two things: a nonexistent binary gives exit status 127, and stderr output lands in the file while stdout is discarded.